When the remittance output is a device rather than a plain file, korva_host currently tries to read it back as the generated remittance. With /dev/full that read never ends, because the device returns endless zeros. The run should instead report that the output is not a regular file and not read it. Separately, a titles CSV saved in CP1252 should load correctly through an option users pass as --titles-cp1252.

Right now Run for a RemessaJob calls the library's Remessa export and then always opens job.output with TextFileReader to print a line count. If the output is a device, say /dev/full for testing write failures, the read-back reads zeros forever and never finishes. So once the library call returns I check the path. If std::filesystem::exists says it is there but is_regular_file says it is not, I print a message saying it is not a regular file and return ok unchanged. I use the error_code overloads so a stat failure doesn't throw. A missing file still goes through the existing try block, which probably already reports that case. I check the file type rather than capping how much gets read, because a size cap would still misreport a device.

The titles encoding goes into RemessaJob as titles_encoding, with Utf8 as the default. Run passes it to LoadTitles, which now takes an Encoding. The option parser sets a titles_cp1252 flag from --titles-cp1252. For tests, I want /dev/full as --out to finish with the not-regular-file message, and a CP1252 titles file to load with the right accents.